Under openbox, a desktop window that is shown again soon after being hidden (iconified, with a taskbar entry) can end up iconified again instead of staying visible. Showing a window shortly after a hide should reliably leave it shown on every window manager, while mutter keeps its current working behaviour.

Today makeKeyAndOrderFront, on finding the window iconified, bumps expectedDeiconify_, then always calls gtk_widget_hide before gtk_window_deiconify. The window is withdrawn and mapped anew, so GDK maps it in the normal state. This exists for mutter, which de-iconifies only for an activation. Elsewhere the remap is unnecessary and harmful. The window manager may still be applying its late state changes from the iconify, and a fresh map races them, so a window shown soon after its hide can be iconified again.

I'll make the withdraw-and-remap conditional on a new quirk, deiconifiesOnlyForActivation(screen). It is true only on X11 when the window manager name is "GNOME Shell" or starts with "Mutter". Everywhere else a plain de-iconify request is enough. The quirk's header note records the trigger and the tests that hold it. The gnome_shell_test case EveryShowIsAboveTheFocusedWindowWhichKeepsTheKeyboard should keep passing. A test under openbox, GtkDesktopWindowManaged.AShowSoonAfterAHideStaysShown, should pin that a quick hide then show leaves the window shown.